The display-scale tests all share one fixed temporary folder. When ctest runs them side by side in separate processes, one test's teardown can delete files another test is still using, which causes flaky failures. Each test run needs a folder of its own.

The DisplayScale fixture sets dir_ to a fixed path, temp_directory_path() / "strakel_display_scale". TearDown calls remove_all on it. ctest runs each test as its own process, and those processes run in parallel. So two tests can write into the same folder, and whichever finishes first removes it while the other is still working. The History fixture has a similar problem. It names its folder after random_seed(), which is probably the same for every process unless the tests are shuffled.

I'll build the folder name from two parts. The first is the current test's name, taken from current_test_info()->name(). The second is getpid(), which needs unistd.h. The test name keeps concurrent different tests apart. The pid also separates repeated or overlapping runs of the same test. Adding a random suffix inside one process wouldn't help, because the collision is between processes. I'll make the same change in History, and I still need to check other fixtures for shared temp folders. To check it, I'll run the suite with ctest -j several times and look for intermittent failures.